Editing cells across many rows at once, as a replace-all over a large sheet does, is slow and costly in memory. Every changed row is written again at the end of the row storage and the old copy is left behind as waste. The storage is compacted only now and then, so a large edit builds up waste and compacts several times along the way. If memory runs out partway, some rows are changed and others are not. A bulk edit should write the storage about once, and it should either change every row or, when it fails, change none.

Today the edit code groups a SetCells edit by row and calls SetRowCells once per row. SetRowCells makes room at the end of text_ and ends_ and packs the whole row there. It retires the old handle, which adds its size to deadText_ and deadEnds_, and then calls compactIfWasteful. For a few rows that is fine. When a large share of rows changes, the arenas keep growing with dead copies and get rewritten by compaction more than once. The edit is also applied row by row, so an exception in the middle leaves the document half edited.

I want a batched entry point, SetRowsCells. It takes an ascending list of rows, each naming a slice of shared cols and texts. Below a threshold, when changes.size() is less than rows_.size() / 8, it just loops over SetRowCells, because copying the whole document for a handful of rows would cost more. Above it, it does what a compaction does: it builds fresh arenas in one pass over rows_. It copies each untouched row and packs each changed row with its new fields, then swaps the new arenas in and zeroes the dead counters. This beats forcing an early compaction after per-row packing because nothing dead is ever written.

For the all-or-nothing promise, everything that can throw for a reason other than allocation runs before anything is touched. That covers checkDataRow, checkDataCol, rows in strict ascending order (gridIndexError otherwise) and the kMaxRowUnits limit. Then I reserve upper bounds on both new arenas. The text bound is the live text plus, per changed row, its old text units plus every new text. A replaced field is counted twice, which is acceptable for a bound. The ends bound is the live ends plus 2 × width per changed row. Only when that cheap estimate passes kMaxRowUnits do I lay out the actual fields and measure them exactly, so a row that really fits is not rejected. With capacity reserved up front, the rewrite loop should not reallocate. A bad_alloc then comes from the reserve, before rows_ changes.

To share code I need several pieces. packRow becomes packRowInto, which takes target arenas. The copy loop in compactIfWasteful becomes copyRowInto. The width computation from SetRowCells becomes widthOnceSet, returning 0 for "nothing changes" and at least 1 otherwise. A textUnits helper reads a row's span from the last end offset, separators included. It replaces the RowField-based arithmetic in retire and compaction. Since search, replace and the writers read every cell, the layout helpers, RowField and DataCell move inline into the header under a row_layout namespace. The edit code then builds one list of RowCells in HugeVectors, skips the index sort when cells already arrive in row order, and makes a single SetRowsCells call.

One edge case matters here. A column whose physical index lies past the row's stored fields, being set to empty, changes nothing, so widthOnceSet does not widen for it. The write into fields or newText must skip any phys greater than width, or it indexes out of range. I am adding that guard to SetRowCells as well. Rows with zero fields pass through copyRowInto unchanged. Separated rows keep their flag and separators, because the copy takes text and ends verbatim.

Tests should check several things. A bulk edit over most rows must give the same cells as applying SetRowCells row by row, and the same must hold on the few-rows path. Untouched rows must be intact, including wide and separated ones. Setting empty cells beyond a row's width must be a no-op. An over-long row or an out-of-order or duplicate row must throw and leave every cell and count as before. After the bulk path, the dead counters must be zero.